The skin layer depends on the application's main frame class. It includes the frame's header, stores a pointer to the frame, and reaches the real window through the frame's Host() accessor whenever it needs to capture the mouse, start a window move, post a command or invalidate a rect. Because of this, the skin can't be built or tested without dragging in the whole application frame, and device code can't reuse it. The skin should depend only on the platform window-host interface. Pointer handling should behave exactly as it does today.

Right now CSkin keeps owner_ as a CMainFrame* and goes through owner_->Host() for every window call: PostMessage in PostCommand, SetCapture when a slider is pressed, BeginWindowMove when the press lands on the body region, ReleaseCapture on release, InvalidateRect in Invalidate, and the host setup in RefitWindow. The skin never uses anything else on the frame, so the coupling is bigger than it needs to be. I'll change Load and FitWindowToSkin to take an IWindowHost* and have owner_ be that pointer. Each call then goes straight to the host, and skin files include platform/window_host.h in place of app/main_frame.h. The other option was to keep passing the frame and hide it behind a forward declaration. That still ties the skin to one particular frame type, though, and the host interface already provides every operation the skin calls.

There's also a duplicate hit test. The pointer file has its own anonymous ControlAt, which walks controls_ and returns the first control whose m_rgn contains the point. CControlList::HitTest does the same walk but only hands back an id. I'll add CControlList::At to return the control itself, rewrite HitTest on top of At, and delete the local helper. First-match order stays as it is, so where regions overlap the same control still wins.

Callers that used to pass a CMainFrame have to change. The device-side menus, mixer and reverb code now take a CDeviceWindow and reach the skin through Skin() instead of m_skin. The CD volume and mute setters take plain values rather than reading fields off the frame. Whoever calls Load has to pass the host and not the frame; I still need to check that each call site does. For tests I'd use a fake IWindowHost and check a few things: a slider press captures the mouse, a press on the body starts a move, release frees the capture, a command is posted and not sent, and At returns null for a point outside every control's region.